The diff engine can now split a sub-problem from bit-vector rows as well as from matching pairs, but the tests only cover the pairs. Nothing checks that a split taken from rows yields the same records as the plain diagonal search. Nothing checks that rows take over when the pairs are far too many, as with code where braces and comment leaders repeat. The tests should show that the row split gives the same records across the existing parity and repetition cases. They should also show that it is actually chosen on a realistic moved-blocks input and still cuts the work against the plain search.

The existing equivalence test, sparseSplitMatchesSearch, runs two TDiff instances over 40 random rounds per data row. One is plain, with closedFormUse Never and sparseSplitUse Never. The other forces sparseSplitUse Always. The test compares describe() and stats(), then requires at least 40 sparse splits in total. Now that a bit-vector row split exists, the plain instance is no longer a pure diagonal search unless rows are switched off too. So I set bitSplitUse Never on plain, and on the sparse instance as well, so that each instance exercises exactly one way of splitting.

Rather than write a second loop, I add a third instance, rows. It has closedFormUse and sparseSplitUse set to Never and bitSplitUse Always, and it uses the same id limit. It runs on the same a and b in every round, so it sees every length-difference parity and every alphabet shape that the pairs already face. I compare its describe() with the plain one. I leave stats() out for rows, because I am not sure those counters stay the same when the split comes from rows; that still needs a look before I would tighten the check. I sum rows.BitSplits() next to the sparse count and require at least 40, so the test fails if the rows path silently never runs. Since the test now covers both paths, I rename it pairsAndRowsSplitAsSearch and reword its comment.

The second test, movedBlocksTakeTheSparseSplit, shows on reversed 300-element blocks that the pairs split is chosen and cuts visits compared with the plain search. Its third row already shows pairs taking over in sub-problems when one value fills a tenth of the elements. What is missing is the case that motivates rows: many elements drawn from a handful of values. I add shape 3, where roughly a third of the elements take one of five values and the rest are their index, with visitsShare 5. The generation branch has to become an explicit else-if for shape 2 with shape 3 in the final else, so that the existing shapes keep their sequences.

For shape 3 the instance under test has to know the value range, because the program counts pairs only when that is promised. Without it, the choice between pairs and rows cannot be made as in real use. So I call SetIdLimit with the maximum of a plus one, for shape 3 only, so the other rows behave exactly as before. Taking the maximum of a alone is enough, because b is built from a's blocks with one element erased. Plain gets bitSplitUse Never alongside sparseSplitUse Never, so the comparison is still against the pure search.

The assertion changes to expect BitSplits() > 0 for shape 3 and SparseSplits() > 0 otherwise. The record, stats and visits-share checks stay as they are. So shape 3 also pins down that the rows give identical output and at least a fivefold cut in visits. The yields counter and cancel handling are untouched, and rows have to survive a zero yield interval like the other paths.

The fuzzer needs matching updates. Its plain and fixed variants switch rows off. It computes the value limit for the WhenLong variants, mirroring the program. A final variant forces rows on every sub-problem, so random inputs cover the new path too.